A wave cue whose header claims thousands of channels is accepted today. Only the sample rate is range-checked, so such a file goes on toward decoding. It should be refused as not playable, with a message naming the channel count, like an out-of-range rate is.

Right now readFormat refuses a sample rate outside kMinPlayableRate to kMaxPlayableRate with kFormatNotPlayable and a detail such as "4000000000 Hz". Beyond that, nothing bounds the channel count. A header claiming an absurd number of channels passes the check. Decoding works in slices, and a slice should hold a few whole frames, so an unbounded frame width works against that. I'll add a channel ceiling to the format check, report it with the existing kFormatNotPlayable error and a "N channels" detail, and update the checkWaveHeader comment to match. I'm not inventing a new error kind, because the rate case already sets the pattern.

The ceiling has to stay above 200, because the existing TwoHundredChannels case must still parse and only fail later on the missing device. I'll add a hostile cue file with 2000 channels at 8000 Hz and a handful of samples. The test should pin down that checking and playing both fail with kFormatNotPlayable, and that the message contains "(2000 channels)".